A download row's status column shows "Failed" or "Cancelled". Those are the same English words the tree node and menu entry use, and those name many downloads. Translators therefore get a single entry for both uses. Languages such as Russian and Ukrainian need a different word for one download than for a group, so rows end up with the wrong form.

Rows should carry their own translatable status text so each language can phrase it for a single download.

Today every place that marks a record cancelled writes tr("Cancelled") straight into record.statusText. That includes cancelUpdate, the markCancelled helper, cancelRowsOfAllNode, Cancel All, and loading stored downloads, which also uses tr("Failed"). With no disambiguation these collapse into the same catalogue message as the node and menu labels. I want a separate context note, "status of one download in its table row", so lupdate emits distinct entries.

Repeating the comment string at each call site invites drift. So I'll add two static helpers on kestRune, failedStatusText and cancelledStatusText, and route every row assignment through them. Making them static matters because markCancelled lives in an anonymous namespace and already calls kestRune::tr. The header declarations go in the row-commands section. The other files that assign status text need the same swap. The catalogues also need the new entries translated.

A test should load each language's catalogue and check that both row statuses translate to something non-empty and not left in English. For Russian and Ukrainian it should pin the exact words: Ошибка and Отменено, Помилка and Скасовано. Anything still stored as untranslated text in saved records probably needs a look, though status text is regenerated from cstatus on load.